ApiBaseHelper, the gateway's single HTTP client, sits in the global namespace. It refers to the registry as zentrel::TypeRegistry, which names the wrong namespace for a type that lives in the network module. The helper and its registry should sit under the module's own namespace, so that names do not collide and callers can tell where types come from.

Right now the header forward-declares TypeRegistry inside a `zentrel` namespace, while ApiBaseHelper itself stays global. initialize() takes a `zentrel::TypeRegistry&`. The registry's header lives under zentrel_network, and other modules are being moved to per-module namespaces (zentrel_widgets, zentrel_authentication_token, orvanta::middleware). I want ApiBaseHelper to follow the same rule. So I wrap the whole header in `namespace zentrel_network`, declare TypeRegistry inside it, and give initialize a plain `TypeRegistry&`. I'd rather close one namespace around the class than qualify every use, because that keeps the class and the registry it uses together.

The source file needs the same wrapping. Inside it, `zentrel::Clock` becomes plain `Clock`, so Clock probably has to move into zentrel_network too, and I still need to check that. Every caller now writes `zentrel_network::TypeRegistry::app()` or adds a using-directive. The existing test that builds the helper with a fake gateway should compile and still pass once its names are updated. That shows behaviour stays the same and only the names moved.